Page-size arithmetic for scans with an ultraviolet plane reads the scan mode's image kind through a bare bit mask and a literal mode number. That duplicates knowledge held elsewhere and is easy to get wrong. The kind should come from one shared, named definition.

PageRemaining handles modes with an ultraviolet plane on even pages. It takes the low 24 bits of m_parameters.Ver200.ScanMode and compares them with 4. If they match, it divides the page size by 4 when an infrared plane is present, or by 3 otherwise. For other kinds it halves the size with infrared and returns it whole without. The same masking is repeated inline in PageRequest::Kind and TakePageRequest, while kKindIR and kKindUV already exist as names. I route all of these through one kind helper and a named colour constant from the scan parameter header. A local constant in this file would still leave the copies free to drift.

The behaviour must not change, so I need to check two things in that header. The helper should strip exactly the family bits that ScanModeFamily reads, and the colour constant should equal 4. A test should call PageRemaining with a colour mode whose family bits are set, with and without infrared, on even and odd pages.